The "version 2, carcass label" reader case rewrites lot 10211's quartering box number in its own setup. The case should rely on the box code the lot already carries and set up only the 16-wide barcode layout. That way it tests the shared data that other cases see.

Today the case's setup list starts with kSemLocalizar and kVersao2. It then runs an update that sets numero_caixa to 'R100000000000211' on lote_entrada 10211. Last, it inserts barcode parameter 90 with campo_chave 16 and one item mapping NUMERO_CAIXA at position 1 with 16 digits. The update is the odd step: it forces the box code just for this case. So the case never proves that the lot's stored box matches the label the reader gets. I want to drop the update and let the layout cut the lot's existing box code whole. I will not keep the overwrite "just in case", because that would hide a drift in the base data.

The risk is that the base data for lot 10211 might not hold exactly that 16-character code. If it does not, the case fails or picks the wrong lot, so I still need to check the seed before relying on it. The comment should say plainly that the layout cuts the box of lot 10211 whole. The test should pin down that reading this label in Leitor::Lista with version 2 resolves, through layout 90, to lot 10211 and gives product 1002.